When the desktop pointer is in use, moving or clicking the mouse before the program has ever entered graphics mode still gets treated as a position on the graphics screen. The pointer jumps to a position computed from a screen that has never been shown. Until graphics have started at least once, these events should be handled the way they are when the desktop pointer is not in use. Once graphics are running, behaviour should stay as it is. Separately, a few overlong lines here and in related files should be wrapped to fit the line limit.

In `Handle`, both `SDL_MOUSEMOTION` and `SDL_MOUSEBUTTONDOWN` check only `DesktopPointer()`. When it is true, they map the window coordinates through `ScreenPixelAt` and call `PointerAt`. Nothing checks whether a graphics screen has ever been placed. Before the first graphics mode, `screenRect_` is probably still unset or stale, so the mapping gives a meaningless pixel and the pointer moves on a screen nobody can see. The root cause is that "desktop pointer on" is treated as if it implied "there is a screen to point at", and that is not true early on.

My fix is to require `GraphicsEverStarted()` next to `DesktopPointer()` in both cases. I choose "ever started" over "currently in graphics" on purpose. After graphics have run once, the placed rect stays meaningful, and I don't want to change behaviour after that point. I gate at the event handler and leave `ScreenPixelAt` alone, because there the fallback is explicit. For motion, the event then drops into the existing `MousePresent()` branch instead of being swallowed. For a button press, `PointerAt` is skipped and the rest of the button handling runs as before. The middle button still breaks out early.

Edge cases to check: a press that comes before graphics start must still reach the later button logic, and motion with the desktop pointer on but before graphics must act exactly like the non-desktop path. I should also check that `GraphicsEverStarted()` latches when the first mode opens, meaning before or inside `OpenDisplay`/`PlaceScreen`, so the first real motion after the display opens is mapped.

While I'm here, I'm wrapping the long lines: the scale computation in `OpenDisplay`, the rect comparison in `PlaceScreen`, and similar over-limit lines in the message, rewrite and test files. Each one except the test string gets a named intermediate, and the behaviour stays identical. For tests, I want to pin down that mouse motion and clicks before any graphics mode do not move the screen pointer, and that after graphics start they map to the same screen pixel as before.